The plugin dialog tests still read and write slot settings through per-field accessors such as SetWinampPlugin, SetWinampPluginControls and WinampPluginControls. Slot settings now live in one settings structure that is read as a whole and written back as a whole. The tests need to change to go through that structure, so they exercise the same path the real dialogs and the web configuration use.

Right now the plugin dialog tests set up the slot by calling fSlot->SetWinampPlugin("gate_1410.so") and SetWinampPluginControls(""). The controls test checks its result through fSlot->WinampPluginControls(). TPluginControlsForm::accept now takes a copy of fSlot.Settings(), sets Plugin.Controls and calls WriteSettings. So the controls string the test should check is Settings().Plugin.Controls. The expected values stay the same: the three-control text when the dialog is accepted, and "Limit (dB)=-6" when it is rejected.

For setup I'll use the shared EditSlotSettings helper from support/SlotSettingsEdit.h. The other test files are switching to it too, and it keeps the copy, modify and write cycle in one place. Writing a local Settings()/WriteSettings sequence in each test would repeat code the helper already provides. I'll keep the library and the controls as two separate edits, matching the two old setter calls. Initialize() then still runs after both changes are in place. The IntegerPortsGetSpinBoxes test should still load the gate plugin with cleared controls and find integer ports as before. The accept/reject test pins down that only OK stores the controls, and that the running plugin's control follows the same rule.